The editor's panels only get their first-use positions from the layout. After that they float freely and overlap the viewport and each other, so the workspace never looks or behaves like a set of docked tiles. The panels, including Entities and Selected Entity, should fill the work area as tiles of the editor layout. The viewport should stay fixed in place. The narrow inspector tables for mass info and cell counts should keep their columns readable inside a tile instead of squeezing them.

Right now each panel window except the welcome window calls place_editor_panel with its EditorPanel slot and then calls ImGui::Begin itself. The layout only seeds a position on first use, and the window is free from then on. Since the Entities and Selected Entity windows, and the other panels, now need to sit in the tile arrangement, I want one entry point that places and opens a panel together: begin_editor_panel(EditorPanel, title, flags). Every caller then gets the same treatment and can't drift from the layout. I'm keeping each caller's handling of the return value as it is. draw_entities_window still calls ImGui::End on the early-return path. draw_selected_entity_window returns false without calling End, which is how it behaved before. I still need to check whether that mismatch is correct under the new helper.

Inside a tile, the mass-info and cell-count tables would stretch their columns across whatever width the tile happens to have. I'm giving them ImGuiTableFlags_SizingFixedFit so each column fits its content. The other windows move over too: Particle Designer, Recording, Scene, Debug Renderer Colors, Viewport, and the welcome window while in editor mode. The backdrop stops drawing and stops taking input. The viewport stops resizing and scrolling, so a drag on it stays with the game. A test should check that each panel opens at its tile's rectangle, and that a drag on the viewport does not move the panel.